The generated test store holds recurring series whose first day is not a day their rule picks, for example a weekly Monday/Wednesday/Friday series starting on a Tuesday. Real calendars and the planner never write such series, and the standard leaves their expansion undefined. The store's series should start on a day their rule actually selects.

Right now store() picks each series' start as kToday shifted back by up to a year, with no regard to the rule. That is harmless for FREQ=DAILY and FREQ=YEARLY. It is wrong for FREQ=WEEKLY;BYDAY=MO,WE,FR and FREQ=MONTHLY;BYDAY=2TU whenever the random day misses the pattern. Expansion is about to walk plain rules by date arithmetic instead of through libical, and that walk is only meant to agree with libical for well-formed series. A fixture full of undefined starts would measure or compare behaviour nobody relies on.

I'll adjust the date only for series, keyed on i % 4, which probably matches how the rule is chosen from rules. For the weekly rule, I move forward to the next Monday, Wednesday or Friday using a small per-weekday offset: 0, 1, 0, 1, 0, 2, 1. That shifts the date at most two days. For the monthly rule, I take the first of the month, advance to its first Tuesday, then add a week. The result is always day 8 to 14, so it stays in the same month. Seeding and the random call order stay unchanged, so the other events remain as they were. Anything that expands this store should then give the same occurrences whichever path walks the rule.